The balloon test checks the same behaviour a second time: that a pointer resting at one point asks for nothing more. That rule belongs to BalloonHover and is already covered in DialogRulesTest. Each behaviour should be checked in exactly one place, with comments that say where.

Right now whatAMoveAsks does several things. It checks that a move restarts the delay and that a tool registered again shows its new text. After hideHint it also sends two mouse moves. The first, to (101,100), expects no pending timer. The second, to (102,100), expects ShowTimer again. Those last checks are about a pointer at rest asking nothing more. That decision is BalloonHover's, and DialogRulesTest is where it is pinned, so this test asserts the same thing twice. I drop those moves and keep the hideHint check that pendingTimer() returns 0, since stopping the timers on hide is the balloon's own job.

I also update the comment above the test. It should list what the test still covers, and add a parenthetical that sends readers to DialogRulesTest for the resting-pointer rule. The neighbouring test files are being trimmed the same way, with comments pointing to DialogRulesTest, so I match that wording. I still need to confirm that DialogRulesTest actually checks both the "same point asks nothing" case and the "new point restarts" case before I remove them here.